Reading a compressed file (gzip, xz and the other codecs the build supports) is slower than it needs to be. The same thread decompresses a chunk and then parses it, so the two never overlap, even on machines with idle cores. Compressed input should be decoded concurrently with parsing. The document, the end-of-input result and the failure messages for damaged files must stay exactly as they are now. Plain files and in-memory input need no change. The R entry point should use this for every compressed file it parses, and closing the input must still clean everything up.

Today input_read does everything inline. It checks `in->failed`, returns 0 for a zero `cap`, and then either copies from the in-memory bytes or pulls raw bytes from the file and runs the codec into the caller's buffer. While the parser handles one chunk, nobody decompresses the next. For xz in particular, decompression is probably a large share of the time, so serial work leaves a core idle.

I'll move the current body of input_read into an internal `decode` that keeps the `failed` check. input_read will keep only the argument checks and the `cap == 0` shortcut, then dispatch. If a read-ahead is attached, it drains that; otherwise it calls `decode` directly. A new input_decode_ahead starts a thread that calls `decode` into one of two 256 KiB buffers while the reader empties the other, with a mutex and a condition variable handing them back and forth. The decoder waits until its buffer is not full (or a stop is asked), decodes outside the lock, then posts the length and marks the buffer full. The reader copies out of `buf[r]` without holding the lock, which is sound because the writer never touches a buffer while it is marked full. When the reader has drained a buffer, it clears the flag, flips `r` and notifies. I considered handing the thread a single buffer or a queue of chunks. Two fixed buffers bound memory, need no allocation per chunk, and still give full overlap.

End and failure ride in the same slot as data: a posted length of 0 means the end, and -1 means failure. After posting either one, the decoder thread exits. The reader leaves that slot posted, so every later input_read keeps returning 0 or -1, which matches the non-threaded behaviour. On failure, `decode` writes the message into the input before the length is posted under the mutex. The reader only sees -1 after taking the same mutex, so input_message afterwards reads a finished message. That is also why the `failed` check must leave input_read: the reader thread must not look at `in->failed` while the decoder may be writing it. After the thread starts, input_consumed reflects what the decoder has read, which may run ahead of the reader. I won't promise anything about it in that mode.

input_decode_ahead refuses and changes nothing for null input, in-memory input, the plain codec, an input that already decodes ahead, or one that has already failed. The state and both buffers come from qel_mem_alloc, and the struct is built with placement new. If any allocation fails, or std::thread throws, everything is undone and false is returned. input_close sets `stop`, notifies and joins before freeing the buffers and the codec state. A decoder blocked on a full buffer wakes on `stop`. One in the middle of `decode` finishes that call and then exits, so the decoder state is never freed under it. Reads must come from the thread that started the read-ahead, and the header comment will say so.

In the R layer, parse_body will call input_decode_ahead right after opening the file. The thread only runs codec code and never reaches R, and close joins it. Whether qel_mem_alloc and the codec libraries are fine to call off the main thread still needs a look.

The pipe tests should run every compressed form, with one and two members, both inline and ahead. input_decode_ahead should return true exactly when the codec is not plain. The text must match, and a read past the end must return 0. For damaged files, in both modes: failure with the same message, a prefix of the text before a cut, and -1 from a further read with a real buffer, so the failure comes through the ahead path rather than the null-buffer check. input_consumed should only be checked inline.